Running `kelvo --check` in a session without XDG_RUNTIME_DIR, as under cron or ssh, leaves the toolkit's own runtime folder behind in the temporary folder. The check today only keeps the toolkit's note about this off the terminal. A check should leave the temporary folder as it found it, for descriptors and packages alike, with nothing about the runtime folder to report.

The `--check` branch sets an offscreen platform and builds a QGuiApplication so pictures decode as the experiment page does, then calls runCheck with the path and the json flag. Without XDG_RUNTIME_DIR, the toolkit creates a runtime folder of its own in the temporary folder and notes it. The current test only proves the note is hidden unless a logging rule brings it back. The folder itself still stays behind. A window run already avoids this. It makes its run folder first and points runtime files into it with keepRuntimeFilesIn. I'll do the same before the application exists. I'll make the folder from the check's path, then hand ownership through runCheck to loadLabWork, so the load uses that folder and does not make a second one. The run folder probably cleans up after itself when destroyed; that still needs a look.

runCheck gains a `std::unique_ptr<RunFolder>` parameter. The test gets a new name. It should cover a descriptor and a zipped package, and also the case where the start-up warning rule is on. In all of them it expects exit code 0, no "XDG_RUNTIME_DIR" on stderr, and an empty temporary folder, hidden entries included.